The honours tables (players per team and matches) keep a cache that is refreshed from change positions. If reading the rows fails part-way, the cache already counts as current: the stored position and data version have moved on, so the next refresh finds nothing new and keeps a half-filled list. The same happens when a team's player lookup fails, because the team is then never looked up again. A failed or interrupted read should leave the cache marked as incomplete, so that the next refresh or lookup reads it again and no rows go missing for good.

Right now HonoursPlayers::read and HonoursMatches::readAll record playersChanges().position() or scoresChanges().position(), and dataVersion(), before they touch any rows. Only then do they clear or swap out the old contents and run their queries. If exec fails while the rows are being filled in, probably by throwing, those recorded values are already the new ones. HonoursPlayers::update then sees since() succeed with nothing written and an unchanged data version, so it advances position_ and returns, keeping the partial teams_. HonoursMatches::update goes down the incremental path for the same reason. The incremental path has the same weakness on its own: it sets position_ = to, then erases and re-reads the written rows, so a failure there loses those matches until some later write touches them again.

I want a flag on each class that says everything up to position_ is really in. Each read clears it first thing and, apart from the early return, sets it only as its last statement. The update paths treat a false flag like a missing change log and do a full read. This is cheaper than reordering the code so the position is taken after the reads, because the position has to be taken before the queries. Otherwise a write that lands during the read would be skipped. Catching the failure inside read and rolling back would also mean keeping the old data around, and the flag gets the same outcome more simply. In HonoursMatches::update I clear the flag just before the erase and set it again after the last insert, so that a failure in between forces a full readAll next time.

When competition_ <= 0 there is nothing to read, since competition 0 holds pre-registered players, not teams. In that case the flag is true at once and the early return stays. I fold that into the assignment so the two early returns keep working. The flag's default in the headers is false, so a fresh object always counts as incomplete, which matches what it holds.

HonoursPlayers::entry has a smaller version of the same bug. It sets e.looked = true before it runs the per-team query, so if the query fails the entry stays looked-at with no player and is never tried again. Moving that assignment after the query makes a failed lookup retry on the next call. The entry itself is still created by teams_[team], which is harmless because it stays unlooked. I should still check that callers of entry do not depend on looked being set when the query fails.

A test should make a query fail partway through read or readAll, then call update with no new writes and check that everything is read again. It should do the same for a failure inside the incremental part of HonoursMatches::update. It should also check that entry tries a team again after its first lookup failed. Finally, it should confirm that a normal run with no changes still returns early without rereading, and that competition 0 still reads nothing.